Pressing Enter in a chat's entry line does nothing useful in the chat registry today. Text typed into a channel, private or DCC chat should be kept in that chat's input history exactly as typed. It should then be passed on, with its escape codes turned into real formatting codes, so messages, actions and slash commands can be sent. Blank lines and header rows should be ignored.

The registry already owns the picker rows, writes lines into chats, and lets Ctrl+click leave a channel through an injected std::function. Nothing in it receives what the user types, though. I want one entry point that takes the chat and the text. It returns false for a null chat, a header row, or text that trims to empty. Otherwise it adds the raw text to chat->history and hands the line, run through convertescapes, to whoever deals with messages and commands. History has to keep the unconverted text, so recalling a line gives back the same backslash codes the user typed.

For the receiver I'm using a small abstract interface instead of another std::function. Sending messages, actions and slash commands will probably grow, and an interface lets a tester or the front end implement it cleanly. The pointer may be null, and then the line is still recorded. The test should cover several cases. Whitespace-only text is refused. A line with \\k4 and \\b codes reaches the handler converted, and the test's handler records it prefixed by the chat caption, while history holds the original. Enter on header row 0 returns false.